The language dialog and the COM-port dialog each build their OK and Cancel buttons by hand, with the same object naming, the same default button and the same Cancel-rejects wiring. A new import dialog needs this pair too. It should be built in one place so the dialogs stay consistent.

Right now FrmSetLanguage creates two QPushButtons. It names them "Command1" and "Command2", makes OK the default, and further down connects Cancel's clicked to QDialog::reject. FrmComSet does exactly the same with "CommandOK" and "CommandCancel". The only differences are the object names, and those must stay as they are, since tests and caption setters such as SetOkCancelCaptions find the buttons by name. I'm adding a helper next to LayOutListDialog that takes the dialog and the two names and returns both buttons.

The Cancel-to-reject connection belongs inside the helper. Otherwise every caller has to remember it, so I drop the separate connect from both constructors. Connecting it twice would be harmless but sloppy. OK stays wired in each dialog, because each has its own handler. FrmSetLanguage's OK still goes to CommandOK_Click.

A test should still find both buttons by their old names. It should also check that OK is still the default, so Return accepts, and that Cancel rejects.